Closing the launcher saves window position, size, state, arrangement and licence-check settings to menu.ini one key at a time. Storing an announcement does the same. Each key is a separate locked write, so another seat or user writing the same file can slip in between them. A failure partway through also leaves the file with some keys new and some old. Each such group should land in menu.ini as a single step under the file's lock, and either all of it is written or none. The caller should be able to say how long to wait for another writer.

Today the settings class saves a group through a writeAll helper. It walks the values in order, calls the single-key write for each, and returns at the first failure. The file store's write takes the file lock, reads the file, edits one key, replaces the file and releases the lock. That happens once per key, so a close writes eight separate times (ButtonsView, Left, Width, Top, Height, WindowState, LicKon, LicKonLast). Between any two of those, another launcher on the same profile can take the lock and write its own values. If one write fails, for example with ENOSPC, the keys before it are already stored and the rest are not. The old test pins exactly that stop-at-the-failure order, which is the behaviour I now consider wrong.

The fix belongs in the store, not in the settings class. The store interface gets a call that takes a list of section, key and value triples plus a lock wait. It does one read, merges every value in order and does one replacement, all while holding the lock. The single-key write becomes the one-element case with the default kSettingsLockWait. writeAll then builds the list and hands it to the store once. I could keep looping in the settings class and hold a lock around the loop myself. But the lock lives in the store's file handling, and that would still read and replace the file once per key, so one round in the store is both simpler and cheaper.

Every save method gains a LockWait parameter, probably defaulted to kSettingsLockWait in the header, which I still need to check. Callers on the window's thread may want a short or zero wait, and the services struct gains settingsLockWait for the off-thread case. Other implementers of the store interface, such as test doubles elsewhere, need a look, because the new pure virtual will break them.

For edge cases: a lock that another writer holds past the wait must not be broken. The store returns EBUSY, or the cancellation error if the wait was cancelled, and leaves the file untouched. If no lock file can be made at all, for example in a folder the user may not add to or on a file system without locks, the write goes ahead unguarded as before. Another program briefly holding the file without sharing shows up as a busy read or replace. It is tried again within the smaller of the wait and kSharingRetries. A failure anywhere in the round leaves the file as it was, and since there is only one replacement, no partial group can exist.

In the test I replace the fail-from-the-n-th-write store with one that records each call as a round of keys along with its wait limit, and fails when told to. A failed close must still report no_space_on_device against /p/menu.ini. The test should then check the rounds: the failed close, a successful close with a zero wait, and a stored announcement. Each must be exactly one round with all its keys in order, and the launcher's and TeamViewer's announcement keys together form a single round. The recorded waits should be kSettingsLockWait, zero and kSettingsLockWait. That shows the default reaches the store and that a caller-given wait is passed through unchanged.

I also want the comment on the test to say why this matters. Another seat's write can now come only before or after a group, never in the middle of it.